When no serial port is open, commands sent to the module fail silently, or get logged as sent even though nothing left. Jobs end as if the line was lost. The user should be told, once, that nothing was sent and how to choose a port.

Today LineUp only checks that Port() returns something and that its line is not lost. It never asks whether the port is actually open, so a port object in a closed state counts as "up". SendCommand and SendDirect only guard against a null port. DelayedAckTick writes "ACK" and logs "SENT:\t\tACK" after a command that never left. ReadAll, Write and BlindWrite steps end with EndWithLineLost even when no port was ever open, and the write result then also produces the unconfirmed-bytes text.

I'm splitting the check in two. PortOpen tests for State() == Open, and LineUp builds on it. CanSend wraps LineUp and raises events_->NothingSent() only on the first failure; the nothingSentSaid_ flag resets once the line is up again, so repeated clicks don't stack messages. I prefer this to simply widening EndWithLineLost, because "lost" and "never open" need different endings. EndWithoutLine falls back to EndWithLineLost when the port is open, and otherwise ends with a NoPort end. UnconfirmedBytesText must then skip NoPort results, since the user was already told.

SendCommand also needs to return early for a module type outside the kTransmitOnly to kTransceiver range, before CanSend runs, so a missing module type raises no port message. ModuleEvents probably needs the NothingSent hook added.

Tests should pin down these cases:
- With a closed port, a send raises exactly one NothingSent and writes nothing.
- Reopening and then losing the port again raises the message again.
- Jobs end with NoPort and produce no unconfirmed-bytes text.
- No delayed ACK is written or logged when the line is down.